The server contract test that stores a job's condition array and reads it back checks the wrong slot of the third condition when it asserts that a byte string survives. It should check the element that actually holds the byte string, so a lost byte-string type gets caught.

The test AStoredJobsConditionArrayComesBackIdenticalByteStringsInc… stores a conditions array and reads it back through counter_.Call("Jobs"). It then checks that jobs[0][4] is SameAs the original conditions, which covers types and code pages across the whole array. Besides that, it makes one direct type check, IsByteString on jobs[0][4][2][1]. Within the third condition, the byte-string field is at index 3, not index 1, so the direct check inspects another field. I should confirm this against how the conditions fixture is built, since the layout may also be changing elsewhere.

I am keeping the SameAs check and fixing only the index. SameAs is broad but does not say which element carries the byte string. A targeted IsByteString on the right element documents the intent and fails clearly if that field comes back as an ordinary string. The test should pin jobs[0][4][2][3] as a byte string. The later UpdateStatus1 and FAILED status checks are unaffected.